In the request-body tests, the first assertion in GeminiUrlsAndOpenAiHeaders has its expected URL string on one very long line. It is out of line with the neighbouring assertions and probably over the formatter's column limit. Wrap it so the test follows the project's formatting style. Behaviour stays the same.

The test checks build_gemini_url twice, first with "gemini x/y" and streaming off, then with "gemini-2.5.flash_~" and streaming on. The second call already puts its expected string on a continuation line. The first puts the call and the whole expected URL on a single line, which is longer than everything around it. It probably fails a formatter or line-length check. I am not changing any logic or expectations. I only break the EXPECT_EQ after its first argument and align the expected literal under it, the same way the streaming case does.

I could shorten the string or split the literal into concatenated pieces. That would make the percent-encoded URL harder to read and compare, so the simple wrap is better. The expected value stays byte-for-byte the same: spaces become %20, slashes become %2F, and the suffix is :generateContent. The test should keep passing unchanged, and nothing outside this assertion needs touching.